The packing-box source and its panel don't match the project's formatter output. Running the formatter rewraps long argument lists and initializer lists, and it adds a closing comment to the anonymous namespace. That noise then gets mixed into unrelated changes. Reformat these files so the formatter leaves them untouched, with no change in behaviour, and reviews show only real edits.

Several spots in the packing-box code were hand-wrapped a different way from the formatter's style. The anonymous namespace that holds Separator closes with a bare brace and no closing comment. In load, the rs.text calls building each row break at a different place than the formatter wants. In draft, the columns list is on one line, and the formatter wants it split across two lines with the entries aligned. In BagBoxPanel, the cells array in showAdded, the saveSteps call in savebags, the LabMsg text in finishBoxSave and the PackingBox::restore call in restoreBoxDraft are also wrapped in a way the formatter would redo. Whoever next runs the formatter would get these unrelated edits in their change.

The plan is to apply the formatter's layout by hand, or simply run it. I won't reorder anything, rename anything, or touch any expression. The column order id, itemName, spec, box, quantity, remark, earlierBox has to stay exactly as it is, because drafts join these fields with Separator and restore later reads them back by position. No new test is needed. The existing tests covering draft and restore should still pass unchanged, and running the formatter again afterwards should produce no edits.